In the database selection directory, the Delete operation is enabled even when it should not be. A guest can delete another user's shared list, and anyone can delete the selection root. Delete should be enabled only for a writable, non-root directory, and the tests should cover that.

TNaxDBSelectionDirectoryObject::UpdateOperations currently enables only Properties, and only when a PropertiesDialog exists. It never touches NaxDirectoryOperationDelete, so Delete keeps whatever state it was given elsewhere. I will enable Delete when m_row.directoryId is not 0 and GetWritable() is true. A directoryId of 0 marks the selection root, which nobody deletes from here. I put the check in UpdateOperations, next to the Properties rule, so that both operations are decided in the same place. I would rather not gate it inside Delete(), because then the GUI would still offer an action that fails.

The guest test should assert that Delete is disabled on a list the guest does not own. It looks the operation up with IndexOfName. I also want this test fixture to give the meta controller a generic operations package. I build a TOraclePackage under controllers, attach the session to it, and pass it to SetGenericOperationsPackage. Refreshing operations probably needs that package to work.